During the presentation layer's test parse of a first segment, a variable-length octet, character or bit string whose length runs far past the data at hand (around 2 GB) makes the BER reader allocate memory for the whole length. The read should fail with a length error and allocate nothing.

Today the variable-length string readers, ber_getoctv, ber_getoctv_page, ber_getstgv and ber_getbitv, get their size from valueLength. That function reads the length with ber_getlenOpt and refuses only values above UINT32_MAX. A test parse (rtp_testForPreEncoded set) is allowed to accept lengths that run past the data. So a header such as 04 84 7F FF FF FF passes the check, and the caller probably allocates close to 2 GB before it finds that the contents are missing.

I plan to raise AAE_LENERR in valueLength itself, before any allocation. The condition is a primitive element (cons == 0) at a level that still has remaining bytes and no endBuffer, which is probably the test-parse state in which the contents are not in the chain. Putting the check in one place covers all four readers, so I do not patch each caller. I still need to look at whether constructed strings, whose length is summed from their segments, need the same guard.

The test should drive each reader with a 7FFFFFFF length and two data bytes, expect error 25 (probably the number of AAE_LENERR), and check that v.octets stays null.